Checking a module list currently fetches the whole answer into a full array of record objects, and only then fills the table, building several temporary strings for every row. A large list therefore costs a lot of memory and allocations. The wanted outcome is that the table rows are written as the list is read, with the same cells and the same redraw behaviour.

Right now checkModules calls FetchModuleList, which returns a CQueltObjectArray of rg_MoKuaiXinXiLei. It holds the redraw itself and then calls FillModuleList. That function clears the rows and, for each record, builds six CWString cells, including fromInteger texts and a replaced path, before it calls appendFilledRow. So every entry costs a record object plus fresh strings. I want the fetch to push entries into a ModuleListSink, and a filler in this header to write each row directly. It can format the numbers into stack buffers, reuse one u16string for the separator swap only when the path holds a '/', and call appendRowTexts with string views. FillModuleList stays and routes its records through the same filler, so both paths give identical cells.

A sink can see restart() more than once, since entries may turn out to belong to no list. Each restart must clear the rows and reset the count, but the redraw should be held only once. finish() must release it once, and the destructor calls finish as a fallback. A filler that is never restarted must touch nothing. checkModules now takes result.rows from the filler's count. Tests should pin down the number texts at the edges of their range, including INT64_MIN, the clear, hold and release counts, and the path separator conversion.